Starting the program is slower than it should be. The softphone's SIP library is loaded as soon as the application initialises, in parallel with the libraries the main window needs, so the first window takes longer to appear. The login screen does not use the softphone at all. The wanted outcome is that the window appears first and the softphone's library loads afterwards. No request made to the softphone in the meantime may be lost or reordered.

Right now application::init calls loadMainWindow and then m_sip.init straight away. That init starts the SIP thread and has the worker bring up the library, so the library's loading overlaps the window's own. The sip class now loads its worker from an engine module on the SIP thread and offers holdStart and releaseStart. In init I call holdStart before m_sip.init, so init and every later request queue up in order. I release the hold once the main window has drawn. I don't want to simply defer m_sip.init with a timer. Other code may send requests before then, and the hold already keeps their order. A fixed delay would also either waste time or fire too early.

The release trigger is the window's first frameSwapped, connected queued and single-shot, so it runs on the GUI thread after the swap. m_mainWindow may not be a QQuickWindow, so the qobject_cast can return null. The window might also stay hidden and never swap. For both cases I add a fallback singleShot timer, three seconds by default. The timer and the frame connection share a flag through a shared_ptr, so the work runs only once whichever fires first. `this` is the context of both, so neither fires after the application object is gone. The sip test for a held start covers the core behaviour: while held there is no extra thread and no initialized signal, and after release the init and the queued createAccount run in order.